The player sprite sheets do not work well against the game's dark backgrounds. The soldier's dark suit blends into the night sky and the figure loses its shape. Some poses also paint outside their own cell. The later ledge-climb frames rise out of the top, and the last fall-down frames slide the head out to the side. Each figure, boxes included, should have a thin light rim that follows only its own outline. Every pose should stay inside its cell, so that no frame is clipped or runs into a neighbouring frame when the game cuts up the sheet.

Right now `PaintPlayerCell` paints straight onto the sheet canvas. It either calls `DrawBox` at the cell's origin or builds a `Painter` over `c` and draws the pose, and there is nothing between the figure and the background. The suit colours in `LookOf` are dark, and `limb` and `far` are darker still, at `Scale(suit, 80)` and `Scale(suit, 55)`. On a night sky the silhouette falls apart. I want a one-pixel light rim round the figure, and I'll give `Look` a new `edge` colour made by mixing the suit towards white.

The obvious move is to run an outline pass over `c` inside the cell's rect. That fails because the sheet already holds other things, such as neighbouring frames and whatever `PaintPlayerSheet` lays down, and the rim would wrap round those as well. So I'll paint the figure on its own canvas, which starts black, meaning transparent. I'll outline it there and then composite it with `PasteKeyed`, which skips black pixels. That way the rim follows only the figure's pixels. The scratch canvas gets a margin on every side, so a limb or gun that pokes past the cell still has somewhere to land and isn't lost at the canvas edge. I'll limit the outline to the cell rect inside that canvas. One result of keying on black is that any pure-black pixel inside a figure becomes a hole. I need to make sure no part of the soldier, such as eye dots in the ink colour, is painted in exact black.

The second problem is the poses themselves. In row 6, climbing onto the ledge, the current formula raises the hip by nine pixels per column up to `min(col, 5)`. Column 5 puts the hip at y 17 and the head well above the cell. The sprite uses the same offset as the hanging cell for columns 1 and 2 and draws columns 3 to 5 42 pixels higher. In those frames the ledge under the hands therefore sits 42 pixels lower in the cell. Columns 1 and 2 keep the existing formula. A linear formula can't describe columns 3 to 5, so I'll write those three poses by hand: a knee on the ledge, kneeling up, then rising to stand. The hands go near y 58 to 68 so they rest on the shifted ledge. Columns past 5 keep the clamp and reuse the last of them.

`Down` has the same fault. Its lean is clamped at step 4, but `hip.x` keeps falling by four per step with no clamp. In later steps the head, already leaning back, moves out of the cell on the left. I'll clamp the horizontal move to the same `std::min(step, 4)` and leave the vertical drop and the feet as they are.

Box cells need the same treatment so they match. `DrawBox` will draw into the scratch canvas at the margin offset and get the same outline and keyed paste. The early return for `nothing` stays, so empty cells remain empty and unedged. This relies on `Canvas` offering `PasteKeyed` and `Outline`. Outline has to collect the edge pixels first and colour them afterwards, so it doesn't grow outward from rim pixels it has just set.

For tests, I'd check the following:
- For every sheet, row and column, the painted pixels of the cell stay inside the cell rect.
- The climb frames at columns 3 to 5 and the `Down` steps beyond 4 in particular stay inside.
- Every pixel in the edge colour is transparent in the bare figure and sits next to a figure pixel.
- A pre-filled sheet is unchanged outside the figure and its rim, which proves the rim ignores neighbouring content.
- Box cells get a rim as well.